The case catalogue code depends on the UI layer. It includes control_names and looks up tile widgets in the main window, so it cannot be built or tested without UI names. The catalogue should hold only program-level data, such as picture paths, formula hints and loading. Widget wiring should belong with the main window code.

Right now case_catalogue, under core/, holds CasePicturePath, FormulaHintPath, LoadCasePictures and LoadFormulaHints. It also holds FillTileTables. That function walks the OLL and PLL sets and calls p.tk.Find on p.main_window with names::kTilePicturePrefix, kTileLabelPrefix and kTileCheckPrefix to fill p.tiles. FillTileTables is the only reason the file includes ui/control_names.h. It is widget resolution, the same kind of work ResolveMainControls already does in the main window file, so I move it there unchanged, right after ResolveMainControls. I drop its declaration from the catalogue header. I also relocate the catalogue and program headers under program/, and main_window and startup under app/.

Every caller of FillTileTables probably needs a look, likely startup, to make sure it now gets the declaration from the main window header. Every include of the old core/ paths needs updating, including the catalogue test. The loop bounds stay 1 through CaseCount(set), so behaviour should not change. Tests should confirm the catalogue still builds and runs without linking the UI names.